The PC extended-key codes (arrows, Home/End, Insert/Delete, Page Up/Down, Ctrl+arrows, F1–F12) are written out in two places. The terminal key translator has its own table, and the line editor uses bare scan numbers. The two can drift apart, and a key that is translated but bound to the wrong code silently does nothing. There should be one shared definition that both sides use.

Right now this file declares a local `PcKey` struct (prefix 0 or 0xE0, plus code) and a constant for each extended key it emits when it turns terminal escape sequences into PC-style keys. The line editor builds its key codes separately with `ext(code)` and `fn(code)` and literal scan numbers. Nothing ties these together, so a typo in either place breaks a binding without any warning. The cause is plain duplication, and the fix is to keep a single set of definitions.

I am moving `PcKey` and the key constants into the platform header, inside a `keys` namespace, as `inline constexpr` so every translation unit sees the same objects. This file then only needs `using namespace keys;`. `kNone{-1, -1}` stays local because it is a sentinel for this file, not a key that `getKey` reports. On the editor side, `extended(PcKey)` folds prefix and code the same way `ext`/`fn` did, so the integer values are unchanged. A test should feed each escape sequence through the translator and check that the editor maps the result to the intended edit, for example the Up sequence to PreviousLine and F3 to RemoveLine.